The designer and the property inspector each reach up to the application through their own narrow interface. The main window answers the designer through a nested forwarding class, and that class relays again through an inspector link and a layout link. The inspector has a separate hooks interface with overlapping duties such as repaint, focus and zoom. The result is two parallel upward paths, duplicate plumbing, and fakes that must be kept in step. I want a single upward contract that both sides share, answered directly by the main window. It must keep working when no inspector is attached.

Right now `TMain::DesignerSide` implements `DesignerLinks`. Almost every method is a one-line forward. `FillInspector`, `ShowFormRows`, `LoadChooser`, `SelectChooserEntry`, `HideInlineEditors` and `CloseChooserList` pass to `inspector_link_`. `RunPopCommand` goes to `layout_`. `RaiseWindow` and `LowerWindow` go to `BringToFront` and `SendToBack`. The inspector meanwhile talks upward through its own `InspectorHooks` (repaint, focus, zoom redraw, the item, table and bitmap editors). That leaves two interfaces, two null objects (`no_inspector_`, `no_layout_`), and an extra indirection layer that adds nothing. The inspector link in particular only exists to hand calls to the properties form.

I will merge both upward needs into one hub interface. `TMain` will implement it directly, by privately inheriting it and exposing it through an accessor. Keeping the inheritance private stops the hub methods from leaking into the main window's public API. Callers only get the hub reference they are handed. The designer's constructor takes that hub in place of `DesignerLinks`, and the nested class goes away. I considered keeping a separate inspector link and just renaming things. But the main window can hold the `TfrmProperties` pointer itself and call its `Rules()` and chooser methods. That removes a whole forwarding object.

With no inspector attached, as in tests of the main window alone, the pointer is null. Each inspector-facing method must check it and do nothing, which replaces the old no-op link object. `CloseChooserList` becomes `SetChooserDropped(false)`. `SelectChooserEntry` passes the object's address, since the view takes a pointer. The edit dialogs become hub methods that call free functions with `ui_`. Because the member names match those free functions, I have to qualify the calls with `qb::`, or the members would hide them and the calls would not compile. The colour-picker editor needs the fonts and a slot the zoom can use to show its sample dialog, so `TMain` gains a `ColorEditorSlot`. `RepaintWindow` marks the form's picture dirty before handing the repaint to the views.

Focus and other things only the Qt views can do go behind a separate view-links object, set with a null-object default like the other links. Pop-menu commands no longer pass through the main window. The designer probably takes them over using layout commands, and that needs a check. The inspector's `DialogShown` hook is dropped. Its callers, and the inspector's selection display, need a look to confirm where that work now lives. The Qt wiring must pass the hub to both the designer and the inspector.

On testing, the inspector's `RecordingHooks` becomes a hub. It still records focus, repaint and zoom redraw, and gives the designer-side methods bodies that do nothing or return fixed values. Main-window tests should check that each inspector request is harmless with no inspector set. They should also check that `RepaintWindow` both marks the picture dirty and reaches the views. Designer tests should confirm that showing a window still toggles a hidden inspector and places the window beside it, below the toolbar area.